Page thumbnails handle their resized copies badly. Each input-area page box keeps a copy of its page stretched to the cell and never lets it go, so a long expanded document holds one copy for every page, even pages scrolled far out of view. Output-area rows stretch the full page again on every repaint. Both areas should keep a resized copy only for boxes that are in view, so repaints stay cheap and memory stays bounded. A page scrolled back into view must look exactly as it did before.

Right now WorkAreaDisplay::DrawThumbnail builds m_scaled from m_bitmap. It rebuilds it when the source pointer or the pixel size changes, then copies it out with DrawPixmapInBands. Nothing ever clears m_scaled. The base PageDisplayBox::DrawPageImage, which the output rows probably use, calls drawImage with SmoothPixmapTransform every time. So one area leaks a copy per page and the other pays for a smooth scale on every paint.

I'll move the stretched copy into PageDisplayBox as m_stretched and m_stretchedFrom. DrawPageImage builds it for the device pixel ratio and draws it in bands. I'm moving DrawPixmapInBands there too, and dropping its declaration and the m_scaled members from this header. A new ReleaseStretchedCopy in the base clears the copy. DrawFramedThumbnail then simply calls DrawPageImage. FillRectInBands still uses kPaintBandLines, so I need to check that the constant and the DrawPixmapInBands declaration end up in a header both files include.

Release has to happen when the box moves. SetPosition already gets `visible` for PositionControls, so it also calls ReleaseStretchedCopyOutside, which drops the copy when m_rect no longer meets `visible`. m_bitmap stays, because the page itself is still borrowed from the cache. The output rows probably need a matching call where they are placed, including on collapse; that still needs a look. Empty rects fall through to the placeholder path, as they did in DrawThumbnail.

The tests should check that after each paint, HasStretchedCopy is true exactly for the boxes that intersect the visible rect, and that in the input area this is fewer than half the pages. They should also check that m_bitmap survives scrolling away, and that after returning to the top the grabbed thumbnail matches the earlier one pixel for pixel.